Picking a preset should either show the whole preset or change nothing. Today only an unreadable settings file is caught up front. If the line-function catalog cannot be read, or a preset or catalog value cannot be converted (say a display mask that is not hex), the pick can fail after the page, image or marks have changed. A refused pick must instead keep the screen, image, marks and list exactly as they were.

Today LoadPreset builds a TSettingsFile, checks that it exists, and reads the time base, the preset's line records and its parameters before anything changes. That read-first step covers only the settings file. While the preset is shown, the line-function catalog is read and values are converted, and either can fail partway. The files can also change between the first read and the showing. So a refused pick can leave a half-updated page and image. I want both files held as read for the whole pick. I'll emplace a TIniHeldReadings over SettingsPath and LineFunctionCatalogPath() inside the values branch, in a std::optional so that nothing is held when there is no preset or no file. Then I'll call CheckShownImage on the records and parameters so that every conversion the showing does happens before ShowConfigurationGroups and the SectionsMask update. Checking lazily during the showing would still need a rollback, which is the failure this avoids. The comment needs rewriting to say this.

The tests should be parameterised over the fault: the settings file or the catalog as a folder, as a file without read permission (skipped where the run cannot lose the permission), and a catalog display mask that is not hex. Each case should show the catalog's error box. The list should stay on the shown preset, the screen snapshot should stay the same (extended with the line-function combo indices and their notes), and the image and marks should be unchanged. A File Save should then write the same file as before the pick.